The row helpers that tie an edit field, a slider and a stored value together use inconsistent names. The struct holding a row's widgets and callbacks is called a "spec", yet its own comment calls it "the pieces of one number", and ValueRow already hands it out through an accessor named parts(). Readers of CentreOut, SubwooferOut, Music and the row tests have to translate between the two words. Please make the naming line up, for both the value rows and the switch rows and everywhere they are built, without changing any behaviour.

Today ValueRow takes a ValueRowSpec in its constructor and keeps it in a member called spec. Every method reads from it: clamped() uses the slider's minimum and maximum, show() sets the slider under a QSignalBlocker and formats the edit text, commitText() parses the field or restores *store, apply() runs hold, clamps, stores, calls applied and sends the frame, and refresh() re-clamps the store. SwitchRow has the same shape with SwitchRowSpec. The code works. The problem is only the vocabulary.

The header already describes the struct as "the pieces of one number shown in an edit field and a slider", and ValueRow exposes it through parts(). So the type says "spec", the accessor says "parts", and the comment says "pieces". The struct is a bundle of pointers and callbacks for existing widgets, not a description to be turned into something later. "Spec" suggests the wrong thing. I want the type names to follow the accessor: ValueRowParts and SwitchRowParts.

The member cannot simply be called parts, because that would clash with the parts() accessor inside ValueRow. I could rename the accessor instead, but callers may rely on parts(), and it is already the name I want to keep. So the member becomes pieces, which matches the wording of the struct comment. SwitchRow has no accessor, but I use pieces there too so the two classes read alike. The constructor parameters become pieces_ in the definitions and pieces in the declarations.

Every place that builds a row has to change with it. CentreOut and SubwooferOut build a local named spec in their loops. They also use it after emplace_back, for the editing-finished binding, and CentreOut also for the validator. Music builds a limit row and an exciter switch. All of these switch to the new type names, and the loop locals become parts. The test fixture's makeSpec() helper becomes makeParts() and its local is renamed to match. I should also search the project for any other use of ValueRowSpec, SwitchRowSpec or .spec on these classes. The compiler will catch any I miss, since the old names will no longer exist.

Since this is a rename, I have to make sure no logic moves along with it. The refreshing guards in commitText(), apply() and commit() stay as they are. So do the order in apply() (hold before clamp, store before applied, send last) and the rule that SwitchRow::refresh() shows any non-zero store as on. SwitchRow::refresh() also calls a member named ChangeBug() on the button. That name is unclear, but it is outside this task, so I leave the call alone.

For tests, no new behaviour needs pinning down. The existing row fixture exercises slider commits, text parsing with the dB suffix, the hold limit and the sent frames. It should compile against the renamed helper and pass unchanged. That is the check that the rename preserved behaviour. A clean build of every widget that constructs rows confirms nothing still refers to the old names.